Krypton (set 54) has no ideal-gas heat-capacity entry in the Cp0 set table, so its ideal-gas properties can't be evaluated like the other fluids. Add krypton using the Lemmon & Span (2006) ideal-gas Helmholtz form so krypton calculations work.

The kCp0Sets table maps a set number to reducing density, molar mass and an ideal-gas alpha0 description. Sets such as 21 and 52 share a named coefficient block (kR236eaRui2013), but krypton, set 54, has no row, so lookups for it find nothing. Krypton's ideal part is very simple: 1.5 ln tau plus a constant a1 and a linear a2·tau, with no Planck-Einstein terms. A named constant adds little for one short expression, so I write the block inline with the reducing temperature 209.48 K, the two coefficients -3.7506412806 and 3.7798018435, and the trailing term descriptors. The row goes next to the other entries, with density 10.85 mol/dm3 and molar mass 83.798.

I should double-check the field order against how the struct is read, especially the leading counts and the 1, 0, 1 tail, since a misplaced count would quietly drop the linear term. A test should check that cp0/R is 2.5 (monatomic) at any temperature. It should also check alpha0 and its tau derivative at the reducing state against the published coefficients, because a1 and a2 only show up in enthalpy and entropy.